The code that fills CLAUSULA_IN rows from QVariant values formats dates through the session layer's short-date helper and formats times with Qt's own time format. Because of this, a low-level database helper depends on session code. Date and time text should instead come from the platform's shared date-formatting module, so the platform layer stands on its own and formats dates the same way as the rest of the platform. The text written for dates and date-times should stay as it is.

Right now colunaDoValor turns a QDate into text with valor.toDate().toString(formatoDataCurta()), and formatoDataCurta comes from session/formato_data.h. For a QDateTime it formats the date the same way. When the time is not midnight, it appends the time with QTime::toString(" HH:mm:ss"). The other includes in this file are platform or Qt headers, so this one session include is the only upward dependency. It also means date text here follows a different path from other platform code.

I'll include platform/format/date_format.h and use platform::format::formatShortDate for both the date case and the date part of the date-time. For the time suffix, formatDateTime takes a format string and a QDateTime. In its token set, minutes are "nn", so the pattern becomes u" hh:nn:ss" and is no longer Qt's "mm". I could keep QTime::toString for the time, but then this function would mix two formatting schemes. Using the platform formatter for all of it keeps things consistent. I still need to check that "hh" in that formatter gives a 24-hour value, as Qt's "HH" did. If it follows the Delphi-style convention, where "hh" is 24-hour unless an am/pm token is present, the output should match. The midnight check that decides whether a time is appended stays the same. The Currency and InsereClausulaIn lines only need rewrapping to fit the line width.

Tests should pin down a few cases. A plain QDate should give the same short-date text as before. A QDateTime at midnight should get no time suffix. A QDateTime such as 14:05:09 should give " 14:05:09", with 24-hour hours and minutes where minutes belong, not months. I should also check that nothing else in the platform tree still includes session/formato_data.h.